When a pattern-27 bullet bursts or a pattern-28 bullet leaves the screen, the object it releases draws a random angle. If the enemy pool is full, that draw is probably skipped, so the random sequence shifts and replays desync. The draw should happen whether or not there is room.

In EShot::IsAlive, case 27 plays the crash effect, spawns a particle and placement-news a Tess_Burst into CurrentStage->enemyPool. Case 28 works out which side was crossed and placement-news a Qil_Atk1. Their constructors probably draw the angle with GetRandSigned themselves. When the pool has no free node, the constructor likely never runs, so the draw never happens. Everything drawn after that point then differs from the recorded run. The fix is to call GetRandSigned in IsAlive before asking the pool for a node, and to pass the value as a new float r constructor argument. The constructors then use r instead of drawing. Because case 27 now declares a local, its body needs its own braces.

The header declarations for both constructors change, and the constructor bodies need a look so they set baseAngle and spinAngle to 3.14159f times r. Other callers of these constructors need checking too, such as test code that fills the pool with Tess_Burst(0, 0, 0). A test should run both cases with room and with a full pool. It should check that the next RandomUpTo value after the bullet ends matches a reference sequence that spends exactly one draw. In the full case, the free count should not change. With room, exactly one object of the right kind should exist, and its angle should equal 3.14159f times r.